The mod manager cannot switch an installed mod off without uninstalling it. It also does not record which other packages a mod depends on. Users want to disable a mod temporarily and later re-enable it. They also want the manager to track dependencies so it can reason about them. Both facts need to survive a restart in the manifest, and the page needs to receive them in the game state it gets.

Right now each manifest entry records version, files, dirs, explicit and an installed timestamp, and nothing else. The compact GameState encoding sent to the page ends with the proton field. There is nowhere to say a mod is switched off, and nowhere to keep its dependency list. I plan to add an enabled flag to each installed entry, defaulting to true, and a deps list. For deps I reuse the null-versus-empty distinction the manifest already draws for files and dirs: null means the dependencies are not known, for example for entries installed before this field existed, while an empty array means the mod truly has none. On the page side, GameState gains a disabled field and a deps object. A default GameState encodes disabled as null, probably meaning nothing has been computed yet, and deps as an empty object.

The new keys go at the end of each object so the existing key order stays stable. The manifest reader will need to treat a missing enabled key as true and a missing deps key as null, so older manifests still load; that parsing still needs a look. In the tests I update the exact-string expectations for the pretty manifest form and for the compact form. That pins the field order, the default of true, the null deps for entries without dependency data, and the disabled-null and empty-deps defaults for a fresh GameState.